The alerts in Quilmo's update checker show an "Ok" button: when a user-requested check fails, when a new version can only be got from the website, and when an install fails or is rolled back. The app's other alerts should use the standard spelling "OK", and the app's own tests now answer alerts by that label. The button should read "OK" everywhere, so the app looks consistent and polished. The update checker's tests should expect the new label in each of these alerts, and in the comment that describes the default answer.

The update-checker test fixture answers every alert with a handler. The handler records the request, takes the next queued answer if one is there, and otherwise returns the index of the last button. The comment beside that fallback names the last button as "Ok", "Quit" or the only button. Three tests check the exact button list. The failed user-requested check expects "Go to Quilmo Website" then "Ok". The new version that the installation cannot install itself expects "Go to Quilmo Website", "Skip This Version", "Ok". Both update-failed alerts, the unzip failure and the rolled-back install, expect "Go to Quilmo Website" then "Ok". These strings copy what the alerts show, so they have to follow the new label.

The need is the label itself. "OK" is the usual spelling for this button. The other test files that change with this one now build their AlertAnswers helpers with "OK", both for the RAM-disk device tests and for the app controller's check-for-update test. Those helpers probably match on the button text, so the button has to read "OK" or those tests stop answering the alert. The alerts are probably built in the update checker's code. Where they set their buttons still needs a look, to be sure every "Ok" there becomes "OK" and no place keeps the old spelling.

I am changing the expected strings and not making the comparison case-insensitive or checking only the button count. The button list is what the user reads, so the exact text is what should be pinned down. I also keep the fixture's rule of answering with the last button. Only the comment's wording changes, so it still names the button the fallback picks. The button order does not change: "OK" stays last, so the fallback index still presses it, and any test that relies on answering "OK" by position keeps working.

For edge cases, a translated build may have its own wording, and the catalog entries for the old "Ok" source text would need a look if any exist. The rolled-back alert checks its informative text only with a prefix match, because the text ends with a detail that varies, so that check is unaffected. The message texts "Updating Failed" and the network-connection hint stay as they are.

The tests should pin the full ordered button list of each alert: checkFailedAlert, newVersionAlert and both updateFailedAlert cases, each ending in "OK". They should also keep the surrounding checks, that the browser opened exactly one URL and the right windows stayed hidden. That way a wrong spelling, or a slip in the order of buttons, shows up at once.